The JSON trace is written through a std::fstream that never opens its own file and borrows a stream buffer from our descriptor. Write errors are hidden behind stream state, and the arrangement is fragile. The JSON output should be written directly on a descriptor we own, so that any failed write is reported.

Right now rpc_work opens the JSON file with open_trace_file into a TraceFile, which wraps the descriptor in a stdio_filebuf. It then builds an unopened std::fstream and swaps that buffer in through rdbuf, only so the writers, which all take std::fstream&, have something to write to. close_trace_file has to flush that stream to learn whether every byte landed. This is an awkward hack, and short writes get absorbed in buffering. I'll put open_trace_out and close_trace_out next to the existing pair in this header, working on a TraceOut from trace_out.h. The Perfetto trace stays on the stream buffer, because its serializer needs an ostream. I'll update the header comment to say the JSON and Perfetto traces are now written differently.

The callers also change: run_capture_threads, Consumer_slice_Task_P and write_event_text take TraceOut& and drop the fstream include. write_trace_head and write_trace_tail probably need the same change, so I should check them. A test should check that close_trace_out returns false after a failed or short write, and true after a clean run.